The parameter tree keeps a separate builder for each integer variant: plain integers, 32-bit integers, wide integers and 64-bit wide integers. Each pair of builders has the same body, and only the node type differs. Copying host features therefore needs a separate branch for every variant. Each pair of same-shaped types should go through one builder that takes the type. The simple two-type forms that callers use today should keep working.

Today copyHostFeature switches on host.type and gives kNodeInteger, kNodeInteger32, kNodeWideInteger and kNodeWideInteger64 each their own builder call. The two builders in each pair on ParameterInfoTree differ only in the type constant they pass to newFeature. In each pair, both types fill the same kind.integer or kind.wideInteger record. I want one addIntegerFeature and one addWideIntegerFeature that each take a scoped enum naming only the two legal types. Then copyHostFeature can let the paired cases fall through and cast host.type straight into that enum. I prefer scoped enums to a raw int32_t type parameter, because a raw int would let a caller build an integer record under an unrelated node type.

The old signatures stay as inline forwarding overloads in the header, so existing callers compile unchanged. The enum values must equal the kNode constants, because the cast in copyHostFeature relies on that. A test should copy a host feature of each of the four types. It should check that the copied node keeps its original type and its minimum, maximum and increment. It should also check that the two-type builders still produce nodes of type 1, 11, 9 and 12 as before.